The benchmark helpers depend on a data folder that is chosen once for the whole process and kept in hidden global state. Tests have to reset that state between cases. The application is moving to an explicit context that each caller passes along. The benchmarks should seed their temporary data folder through that context and give the same context to their single API object, so they run the same way the runner does.

Right now prepare_data_folder sets TOLVIK_DATA to a folder in the temp directory, calls app::seed() with no arguments, and uses a static flag so this happens only once. served() calls it before building the static Served, and Served constructs its Api from the platform alone. With seed and Api now taking a Context, and the global data_dir() going away, the helper needs to produce that context. I'll turn it into data_folder(), which returns a reference to a function-local static Context. A lambda initialises it: it sets the environment variable, builds the context with Context::from_environment(), seeds it, and returns it. That gives thread-safe one-time setup in place of the hand-rolled flag.

Served can then construct its Api as api{data_folder(), platform}. The call sits in the member initialiser, so served() no longer needs its own preparation step. The order matters here. The environment variable must be set before from_environment reads it, and the lambda does that inside. Other benchmark code that wrote to app::projects_dir() should switch to data_folder().projects_dir(). A benchmark run should confirm that seeding still happens exactly once and that the projects live under the temporary folder.